The pause demo always installs its own test service from Calmlane-test.exe, starts it, runs the screen saver from that test install, and stops the service at the end. That means it cannot check a machine where the real setup program has already installed and started the service. We need a way to point the demo at that existing installation instead. It should confirm the service is running, launch the installed Calmlane.scr for the network-test pause session, and leave the service in place afterwards. The usage text should mention the new option.

Today wmain builds a test::InstalledService from Calmlane-test.exe and starts it, returning 1 if it does not start. It takes the saver path from service.installedClient() and calls service.stop() after the session. The demo owns the whole service lifetime. It cannot run against a service that the setup program installed, for example after the new silent-install path that the install tests exercise. Using that real install would show the production service and Calmlane.scr going through a pause session, not the simulated harness.

I'll accept an optional second argument, --installed, and nothing else changes when it is absent. The service object becomes a std::optional<test::InstalledService> that is emplaced only in the harness branch. That way its constructor never runs in installed mode and can't install a second copy of the service. In installed mode the demo checks serviceRunning() and exits with 1 and a message if the service is not running. The saver path is installDir() + L"\\Calmlane.scr". I'm taking installDir() from the settings header and the service query from service/service_clients.h, and I probably need to confirm that serviceRunning() lives there and checks the real service name. Teardown only calls stop() when the optional holds a value, so an installed service stays running. That is the point, because the setup program owns it.

Edge cases: extra or unknown third arguments are not treated as --installed, and a missing screenshot argument still prints the updated usage line and returns 2. The registry Firewall value is still written before either branch runs. The success condition stays the same: the "Firewall filters released." log line must appear and the screenshot must be written. A check should run the demo once after a silent install with --installed and once without it. Afterwards, the installed service should still be running and the harness service should be stopped.